The end-to-end test that launches the viewer under Xvfb is hard to diagnose when it fails. If no window titled as expected appears within the wait, or the viewer exits with a non-zero code, the failure message says nothing about why: whatever the viewer printed to standard output or error is lost. The test should report the viewer's own output, and whether it is still running, in those failure messages. It should also allow the window more time to appear on slow machines.

Today the test builds an e2e::Process from the viewer path, the temp folder and the display name. The child chdirs, sets DISPLAY and execs, so its stdout and stderr go wherever the test runner's go. When findWindow times out after 15s, the assertion only says no window with kTitle exists. The final EXPECT_EQ on the exit code shows a bare number. Anything the viewer wrote, such as an X error, a missing resource or a thrown message, gets mixed into the runner's output or is lost. I want it attached to the failing assertion.

I'll give Process a fourth argument, an output file, and in the child open it with truncation and dup2 it onto fds 1 and 2 before exec. If the open fails I'll carry on with the inherited streams rather than abort. Every caller has to pass the new argument, so any other user of Process still needs a look. In the test I'll put the file at dir.file("viewer.out") and add a small textOf helper that joins readLines back into text. The window-missing message will say whether viewer.running() is still true, so a hang can be told apart from a crash, and then print the output. The exit-code check prints the output too. I'll raise the window wait to 30s for slow CI. The output can be partial while the viewer is still running, and that is acceptable.